The fake keychain used in tests still waits on the process-wide app clock. Tests are moving to a single services object that each case resets, which gives the case its own clock, registry, router and splash hook. As long as the fake keychain sleeps on the old global, its delays do not follow the clock a test installs through those services. The result can be hangs or timing that is out of step. The fake keychain's delays should follow whatever clock the current services provide.

Right now FakeKeychain's read, write and remove each increment m_inFlight, await zentrel_network::Clock::app().sleep(m_delay), decrement, and then return either the configured failure status or the result from disk. The surrounding tests are dropping the separate globals, meaning TypeRegistry::app(), Barbarian::resetForTesting() and setSplashCompleted. They now reach these through app_services::AppServices::instance() and AppServices::reset(), and their store openers already sleep on AppServices::instance().clock(). If the keychain keeps using Clock::app(), it may sleep on a different clock from the one a case's ScopedFakeClock advances. That depends on how the two are wired, which I still need to check. The simplest consistent fix is to call the same accessor in all three methods. That is better than injecting a clock through the constructor, which already takes a disk and a delay. Injection would change every construction site, and the tests have settled on the services object as the one seam.

The counting of m_inFlight and the status checks stay as they are. I keep the zentrel_network/clock.h include for now, and I should check whether anything else in the file needs it. A test should pin down three things. A keychain call stays pending, with m_inFlight raised, until the services clock advances by m_delay. It then completes. After AppServices::reset(), the call follows the new clock.